Two things about palettes are off today. First, the notice shown when an imported palette has more than ten colours is in English ("11 colours: only the first 10 are used"). The rest of the program speaks Japanese, so this message should be in Japanese and give the total count. Second, the CSS export writes each colour only as a #RRGGBB web code. Users working in modern CSS want each colour also written as its oklch() equivalent next to it, so it can be used directly. Greys should carry no hue.

The palette reader keeps the first ten colours it sees and counts all of them. When it finishes and the count goes over ten, it pushes a warning built from the count as "N colours: only the first 10 are used". The CLI prefixes this with the palette name and "warning:". So the import tests currently expect the English text, both for the eleven-colour import case and for the twelve-colour file, which goes through the full CLI output. I am rewording that warning to "N 色のうち最初の 10 色を使いました". Both expectations must change to match that text exactly, with no trailing punctuation. The dialog shows its own version ending in 。 when it tells the user, so the CLI and GUI wording differ only in that period.

For CSS, the export writes ":root {" and then one custom property per set colour, --chromavo-n set to the hex code, then "}". I want a second property right after each one, with the same name plus "-oklch". Its value is oklch() with lightness as a percentage to two decimals, chroma to four decimals, and hue in degrees to two decimals. I put it right after each hex line rather than in a separate block. That way the CSS reader can probably keep treating --chromavo-n as the colour and skip the suffixed twin, rather than counting it as another colour. That reader behaviour still needs checking, because otherwise a round trip would double the count.

The edge cases are greys. White and black have chroma that rounds to zero, and their hue angle is noise. Below a small threshold I write chroma as 0.0000 and hue as "none", which CSS Color 4 accepts. So white becomes oklch(100.00% 0.0000 none) and black becomes oklch(0.00% 0.0000 none).

The CSS export test should pin the full expected text for the ten test colours. That covers the primaries, secondaries, white, black, #0CC863 and #FF8000, each with its hex line followed by its oklch line. That holds the formatting, the rounding and the grey rule in one place. The CLI error text listing the export formats, and the shell's file filter, also change alongside for the ASE work, but that is outside this file.